When the settings dialog loads, every control except the buttons should switch to Tahoma while keeping its own point size and boldness. For example, the bold 9-point sample label should stay bold at 9 points, and ordinary 8.25-point captions should stay normal weight. Labels tall enough for two lines should word-wrap, and one-line labels should not. No test checks any of this today, so a font or wrapping regression could go unnoticed. I want this behaviour pinned down so the dialog keeps looking as designed.

In `Win32Window::fontIndexFor`, a font is reused when name, points and bold all match, and these are compared one field at a time. That works, but the three-field comparison will quietly go stale if `forms::Font` gains a field. I'll give `Font` a defaulted `operator==` and let `fontIndexFor` compare whole fonts. Fonts that differ only in size or weight must get separate handles, and that is exactly what this test relies on. With the defaulted operator, the cache key and the struct stay in step.

For the test, I'll walk `frmSettingExTable()` rather than hard-code control names, so new controls are covered automatically. I'll skip `CommandButton`, `Line` and `PictureBox` rows: buttons keep their own font, and lines and picture boxes have no text. For each remaining row I ask the window for `WM_GETFONT`, read it into a `LOGFONTW` with `GetObjectW`, and expect the face to be Tahoma. I'll wrap the check in `SCOPED_TRACE` with the name and index so a failure names the control. The table is a static local, so the capture-less callback passed to `show` can use it.

The face name alone would not catch a size or weight being flattened to one shared font, so I'll also check two controls in detail. `lblSample` should be `FW_BOLD` with `lfHeight` -12, which is 9 points. `Label1(9)` should be `FW_NORMAL` with `lfHeight` -11, which is 8.25 points. Those heights assume the usual 96-DPI conversion, so the test probably depends on the display scale the tests run at; that is worth a look.

Wrapping is decided from the label's height. `Label1(2)`, 495 twips tall, has room for two lines and should not carry `SS_LEFTNOWORDWRAP` within `SS_TYPEMASK`. `Label1(3)`, 210 twips tall, should carry it. The test closes the dialog with Escape, so nothing is written back to the store.